The cable overlay paint benchmark's timed loop includes the very first paint of the overlay. That paint builds images the overlay then keeps and reuses, so its one-off cost skews the measured time. In a profile, that first paint also cannot be told apart from the steady-state paints. I want the benchmark to time only repeated paints, and profiles to separate the two cleanly.

Today BM_CableOverlayPaint builds a BusyRack and goes straight into the loop. In each iteration it pauses timing, clears the image, resumes, and then makes a juce::Graphics on rack.image and calls overlay.paint inside the timed region. The overlay now draws its chevrons through chevronSprites rather than stroking a path each time. Those sprites are probably made on demand during the first paint and kept afterwards. So the first timed iteration pays a setup cost the later ones don't, and the result no longer reflects steady-state painting.

I'll warm up before the loop: one tick, so the rack has state to draw, then one paint into rack.image. Warming up alone would fix the timing, but a profiler would still merge the warm-up paint with the timed ones under the same frame. So the timed paint goes through a BusyRack::paint member marked gnu::noinline. The warm-up stays inline in the benchmark function and shows up separately. The cables and length counters are untouched. A check should confirm that the timed paints appear under BusyRack::paint in a profile and that the image-building work falls outside that frame.